Fuse operations cannot show which ports the board search has tried, and a search that the user stopped looks the same as one that found no board. The fuse dialog and quennor-flash should follow the search port by port and tell a cancelled search apart from a missing board.

At present FuseAccess only passes cancelRequested on to FLink.CancelRequested. When FLink.Connect fails, Connect always returns NotFound together with FLink.DeniedDevice. It does not check whether the search stopped because of a cancel, so a caller reports "no board found" even after the user pressed stop. FlashPass is gaining an OnPortTried callback that it hands to the link's OnPortTried. The fuse path needs the same hook so that both tools report the search the same way.

I add an optional onPortTried argument to the constructor, default empty, so existing callers still compile, and I store it in FLink.OnPortTried. On a failed connect I put a Cancelled flag in FuseResult. I set it from CancelRequested, and only when a handler exists. Callers probably need a look so they show the cancel and not the not-found text. A test should check that a cancelled search sets Cancelled, that a plain miss leaves it false, and that every tried port reaches the callback.